The data-driven test for importing channel rows has grown overlapping rows: the tab-separated DTCS row and the comma-separated NFM/polarity row each test one narrow thing, and the header-less row uses a bare number. I want a shorter table in which each row covers several distinct behaviours. The MHz unit should be checked on a header-less row, and the tab-separated row should carry the DTCS code, the watt rounding and both warnings. Expected records and warning texts should stay the same as today.

Today the rows overlap. "semicolons, defaults, units" imports two records. The first is 146520 kHz. The second is 446.00625 MHz and comes out with a 6.25 step. A separate tab row checks that DTCS takes DtcsCode 754 and that 2W rounds to "L3 2.5 W". The header-less spreadsheet row uses a plain 145.5. A fourth, comma-separated row exists only to show that NFM becomes FM and polarity RN becomes NN, each with one warning. Both the tab row and the NFM row import 145.5 at location 3 or 4 with otherwise default fields, so each of them costs a whole row for very little.

I'll fold the NFM and polarity columns into the tab row by adding Mode and DtcsPolarity to its header. Its data row becomes "3, 145.5, DTCS, 754, 2W, NFM, RN". The expected record stays "3||145.500000||0.000000|DTCS|88.5|754|FM|5.00|L3 2.5 W|". The two warnings still cite line 2, because the header takes line 1 and the record stays on line 2. The header-less row gets "145.5 MHz", so it also checks unit parsing without a header. That is why the semicolon row can drop its MHz record and keep only the kHz one.

One thing is lost: dropping the 446.00625 MHz record also drops the check that such a frequency defaults to a 6.25 step. I still need to check whether another test pins that down. If none does, the step belongs back in some row. The merged row should pin several things at once. DTCS must read DtcsCode and not the tone column. 2W must round to the nearest power level. Tabs must parse with seven columns. NFM and RN must each give exactly one warning, in the same order as before.